The URL benchmark compares parse_url with Node's new URL() on one figure taken over every web-platform-tests input, including those meant to fail. Node pays for each failure with a thrown exception, so that single ratio flatters us and says little about ordinary parsing. I want two figures for each parser: one over all inputs and one over only the inputs the tests expect to parse, each with its base-parsed-once companion. The timed loop should also stop copying each result, so the numbers measure parsing rather than string copies.

Right now main reads the JSON cases into a single vector and works out rounds and parses from its size. It fills a parallel vector of bases parsed once, then runs two lambdas through best_ns_per_parse. The first parses each base text inline and the second uses the parsed bases. A shared count lambda bumps ok and adds r->href().size() to a checksum. The script reads back two keys, url_ns and url_reused_base_ns. Two things bother me. The only set is "every input", and the failure cases make Node throw, so the ratio mixes parser speed with exception cost. Also href() builds a string, so part of what I time is a copy per successful parse.

I will split the inputs into two sets while reading: all, and valid, where valid keeps entries whose "failure" field is missing or false, read with entry.value("failure", false). Running the identical timing over both sets means the same code has to be reused, so the timing should take a set of cases and a parse function rather than a closure that captures everything. The parallel bases vector gets in the way of that. Keeping the parsed base inside Case as an optional Url means one Case carries everything either variant needs, and copying a Case into valid takes its parsed base along with it. The two parse strategies become plain functions of a Case. One parses the base text every time, which is what Node's new URL(input, base) does. The other uses the stored base.

There is a subtle edge here. Today, when a base fails to parse, the loop skips that case silently. The input is not parsed and nothing is counted, yet the case still counts in the parses denominator, so those iterations are nearly free and pull the average down. I'd rather both strategies return an error for an unparseable base. The base-text path returns the base's own error, and the parsed-base path returns an Error saying the base does not parse. That way every case does real work and goes through the failure path, much as it does on the Node side.

For the checksum, scheme().size() is enough to keep the result observed without building href. I still want the compiler unable to drop the loop, so after each pass I branch on the checksum and print "(no URL parsed)" if it is zero. That also flags a broken input file. I'll return a small struct holding ns_per_parse, the total parse count and ok divided by rounds. The report then prints how many inputs parse per round next to the input count. The rounds formula stays the same: round up kParses over the set size, and keep the best of five passes.

The output keys change to url_ns_all, url_parsed_base_ns_all, url_ns_valid and url_parsed_base_ns_valid. The human-readable line names the set. The companion file url_bench.mjs has to time new URL() over the same two sets, and url_bench.sh has to read the new keys and print one ratio per set. Both probably still look for the old names, so they need updating together with this file, along with the header comment describing the benchmark.

As a check, on the valid set the printed count of inputs that parse should equal the number of inputs. A shortfall would mean parse_url rejects an input the tests expect to succeed. On the all set, that count should match whatever the conformance tests report for successes. Both numbers should hold steady across runs, even though the timings will not.